The player's shared test helpers are too rigid for the tests now being written. A test that has to run alone in a fresh process, for example one that checks with GStreamer's leaks tracer that a failed open leaves no element behind, cannot use the player fixture. The fixture fixes the local sink, calls Initialize before the test body runs, and gives no view of the pipeline. Test media can only be loud stereo from three fixed encoders, and a generating pipeline that fails goes unnoticed. Nothing lets a test act when playback completes. The helpers need to cover these cases.

Today the header gives a PlayerFixture gtest fixture. Its SetUp sets the silent capture source, initialises GStreamer with the plugin, makes a scratch folder, sets the port and asserts Initialize. The player is always built with "fakesink sync=true". MakeMedia takes a Format enum that an Encoder switch maps to a launch fragment. It always makes stereo at the default volume, and it throws away what RunLaunch returns. The header also still includes the socket, poll and mutex headers for a loopback client the renderer tests used. That client no longer lives here, so those includes go and cmath comes in.

The main need is a failure test that runs under RunAloneInAChild with a tracer. It can only set GStreamer up inside the child's body, so it cannot inherit a fixture whose SetUp has already initialised everything. I will move the setup into a plain CPlayerRig struct. Its constructor takes the local sink string, sets the capture environment, calls InitGst and sets the port. Its destructor removes the folder. m_folder gets its value where it is declared. The rig leaves Initialize to the caller, so a test can choose when the pipeline is built or check what Initialize returns. PlayerFixture then derives from both Test and the rig, and its SetUp only asserts Initialize, so existing tests keep their behaviour. Member order matters here: m_callback is declared before m_player, so the pointer the player receives refers to an object that is already constructed.

The rig also gets TopElements. It lists the names of the children of the bin that holds the renderer, which lets a test see what an opening left in the pipeline. It goes through gst_object_get_parent, wrapped in CGstObjectPtr so the extra reference is dropped.

For media, I will replace the enum with plain encoder strings (kWav, kMp3, kWma), because a test may want an encoder that is not in the list. MakeMedia gains a volume and a channel tail for the raw caps. The tail may also carry further conversion. RunLaunch is now wrapped in EXPECT_TRUE, so a missing encoder shows up at the point where the file is made, not as a confusing failure to open it later. The buffer count was nSamples/4410, which truncates. With floating point, a duration such as 0.7 s can land just under a whole buffer and silently lose one. Rounding dSeconds*10 with lround gives the nearest count of 0.1 s buffers. A failure test can then use MakeMedia directly and drop its own Encode helper.

The callback's Record used to infer "completed" or "failed" from hr == S_OK. A failure reported with S_OK would have been logged in m_order as a completion. Now each caller passes the word explicitly. OnPlaybackCompleted also calls an optional m_onCompleted, so a test can react on the thread that delivers the report, for instance by opening the next file straight away. The remaining edits keep behaviour unchanged: the marker in RunAloneInAChild is inlined, the using-declarations move to the top, and WaitDelivering uses a comma expression.

Other test files will need a look wherever they pass Format values or rely on the old fixture. A good test with the new pieces opens a broken file in a child under the leaks tracer. It then checks that no element created since the checkpoint survives, that no playback failure is reported, and that TopElements and a following open look clean.